Fetching a resource by address has only two guards today: a fixed time to connect and a fixed period without data. A server can keep the exchange open indefinitely by sending just enough to stay above that floor, and it can send a body of any size, which is held in memory in full. The HTTP transport now applies a shared set of limits: connect time, idle time, a minimum receive rate, an overall deadline and a body cap. The simple fetch should obey the same limits, by default and optionally with values the caller chooses. Existing callers should keep working unchanged.

Right now fetch_bytes sets up one libcurl easy handle and runs it to completion with curl_easy_perform. The limits are baked in: CURLOPT_CONNECTTIMEOUT of 60 seconds, a low-speed floor of 1 byte per second over 30 seconds, and at most 10 redirections. The write callback appends every byte to a std::string. Nothing ends a transfer that keeps trickling above the floor, and nothing stops the body from growing. The handle wrapper and the one-time global init are local to this file.

The transport already has a fuller set of limits in a shared limits struct with its own defaults. Its header describes them as 60 s to connect, 30 s idle, less than 1 KiB in 30 s, five minutes for the whole exchange, and a 64 MiB body. It also has a transfer object that enforces the deadline, the rate window and the cap while the transfer is stepped. I want fetch_bytes to sit on that same machinery so the two paths cannot drift apart. The alternative is to pile more curl options onto this function, such as a total timeout and a file-size limit. That would duplicate policy, and it would not match how the transport counts bytes. So the plan is a new overload that takes the limits, with the old signature forwarding to it using default limits.

The new version builds a CurlTransfer from the limits and sets options through its easy handle: URL, the http/https protocol restrictions for the first request and every redirection, FOLLOWLOCATION, and MAXREDIRS from the limits. CONNECTTIMEOUT becomes the millisecond variant, taken straight from the limits. Idle stays with libcurl: a low-speed limit of 1 with LOW_SPEED_TIME derived from idle_timeout. That clock counts whole seconds, so I round up, with a floor of one second, because a zero would switch the check off and a sub-second setting would otherwise vanish. NOSIGNAL and automatic content decoding stay as they are. Then I call start(), loop on step() on the caller's thread, and return the body only if succeeded() says so.

The body sink holds a reference to the transfer and asks accept_body for each chunk before appending. If the chunk would pass the cap, the callback returns 0. libcurl then ends the transfer with a write error, and the function returns an empty result rather than a truncated body. Since content decoding is on, the callback sees decoded bytes, so the cap applies to what actually lands in memory. That is what matters. I also install a header callback that reports header bytes via note_received, so a server sending only headers still counts as activity for the transfer's own rate accounting. It returns the full size so libcurl continues.

Elsewhere, the global libcurl init that lived here has to happen somewhere the transfer or easy wrapper reaches. I should check that the CurlEasy/CurlTransfer path does it, probably once per process. Callers of the one-argument fetch_bytes need no change. I also need to confirm what succeeded() reports when the deadline or rate window ends a transfer. For this function any such ending should yield an empty result, unlike the transport, which keeps a partial body on a time-out.

Tests should pin down several cases: a normal small fetch returns the exact bytes; a body one byte over a small cap returns empty, and one exactly at the cap returns in full; a server that trickles slowly past a short deadline returns empty; a connect to an unresponsive address ends near the connect timeout; redirections beyond max_redirects fail; and a non-http scheme, directly or via redirect, is refused. One more test should cover an idle timeout below one second, to check that the rounding keeps the check active.